The orbit camera's starting distance and the far clipping plane are fixed numbers, so on larger boards part of the board falls outside the view or beyond the far plane. The start view and the far plane should scale with the board's size, so the whole board is visible at start and after an orbit reset. Separately, the toolkit's own command-line options such as -geometry are overridden by the built-in window defaults, and they should win.

Today ResetOrbit puts the camera back at the angles ORBIT_START_ANGLE_X and ORBIT_START_ANGLE_Y and at the distance ORBIT_START_DISTANCE. That distance does not depend on g_Board at all, and the default fFar is 100.0f no matter how big the board is. I want the distance to come from StartDistance(g_Board.iWidth, g_Board.iHeight) and the far plane to come from StartFar with the same arguments. Those helpers live outside the anonymous namespace. I'm moving ResetOrbit out of that namespace as well, probably so the startup code can call it once the board size is known. For that reason I end the namespace just before ResetOrbit and reopen it just after.

MIN_DISTANCE has no uses left here, so it can go. Any zoom clamping has to be checked so it doesn't depend on it. In the settings defaults, fFar also reads g_Board, so that code has to run after the board is set up. The call order there still needs a look. Separately, glutInit has to come after glutInitWindowSize and glutInitWindowPosition, so that options like -geometry replace the defaults. Tests should check three things. After a reset on a large board, every corner is within the view and the far plane. Small boards still look right. A -geometry argument takes effect.